The multipart parser quietly accepts a part header line that has a name but no colon. It treats that line as the end of the headers and passes the following bytes through as part data. A malformed header like that should instead stop parsing at the offending byte, the same way other header syntax errors do. Otherwise broken input gets through as if it were valid.

Today, for a body such as "--B\r\nAbc\r\n\r\nx", the header-name state treats the CR after a colonless name as if the header block were over. The existing NameWithoutColonEndsHeaders test pins exactly that: it expects the whole body to be consumed, an empty header event, and data beginning with "\r\nx". That tolerance is inconsistent with the neighbouring cases in SyntaxStops, where a space before the colon or a '(' in the name makes the parser stop and report the position. A name that runs into CR without a colon is the same kind of error, so it should go down that same path rather than be special-cased as a terminator.

In the name-scanning state I plan to make CR, like any other non-token byte before the colon, a syntax stop at the offset of that CR. I also need to drop the test that encoded the lenient behaviour. Its replacement is a SyntaxStops row expecting a stop at 8, the index of the CR after "Abc". That table already asserts that no end-of-part event fires, which covers the case where the part is left unterminated.